Checking an uploaded sheet against the database is slow on large sheets. Each chunk of up to 500 keys sends its lookup statement afresh instead of reusing a prepared one, and the delivery lookup pulls in every box of a line rather than only the boxes the sheet names. The check should give the same answers with far less database work, on both Postgres and SQLite.

Today the connection can reuse a prepared statement only for a single row, through `rowKept`, and for scalars. The chunked lookups in the sheet check call `exec` for every chunk and walk a `QSqlQuery`, so each full chunk of 500 keys is prepared again, even though its text is identical. I want a kept counterpart that returns every row, `rowsKept`. It follows `rowKept`: on Postgres it runs through `runServerKept` and reads all tuples as UTF-8 strings or null, calling `k.clear()` when that path fails. On SQLite it goes through `runLite` with a stepping callback that collects `liteValue` per column. In both cases it falls back to plain `exec`. Returning `QList<QVariantList>` rather than a query object lets `inChunks` hand rows to its callers the same way whichever engine answered, so the lambdas in `check` change to read `r.value(n)`.

Values coming back from Postgres are strings, so callers have to convert with `toString` or `toInt`, which they already do. Some smaller fixes belong with this. Line de-duplication uses a `QSet` so it is not quadratic. The `DELIVERY_NO` lookup gets restricted with bound box numbers. The `LENGTH` in `boxes` is built into the text from a program-made count. A test should run `rowsKept` on both engines and confirm it returns every row, in order, with nulls and zero rows handled, including on a repeated call with the same statement.